When a solar-system target's trail is drawn over a span of days, the tick marks along the path are not recorded as chart labels in a way a caller can rely on. Each tick should come back as a labelled object with a non-empty name, a direction flag, and an end point within a tick length of the viewport. Drawing the trail must also leave the scene's time exactly as it was before.

With the path-tick label kind, the recording pass gives out objects via GetChartObject, and the existing tests check label kinds against the body switches and check that an abort ends the pass with no body labels. What I need to nail down is the trail case. I turn on class 14 and centre on Jupiter at a 20-degree field. I set track.mode to 1 so only the target is traced, and the span to 120 with unit 2 (days). That should give several tick labels, each with a name and a flag from 0 to 7 that probably picks which way the label sits against the tick.

Drawing the trail means stepping the scene's time along the span. So the pass must put scene()->time back to scene()->baseTime when it ends, or later drawing will be wrong. I'll compare the two with memcmp rather than field by field. For the ticks, I don't want to tie the test to exact pixel places. I'll allow a 20-pixel margin around what is probably a 600 by 400 viewport, since a tick's end may reach just past the edge. The test should ask for more than two ticks, so it fails if ticks get dropped or clipped away.